When saving tags fails partway because the disk fills up, the failure should say why in the system's own words, such as "File too large", and name the file only once. That should hold whether the cut comes while the tag is written or later in the audio. The original song must stay byte for byte as it was, and no temporary file may be left beside it. Callers that already name the file need the bare reason without the name. Today there is no check that a cut-short write reports its cause, so users may get a vague or repeated message.

Tags::write writes into a temporary and then replaces the song, and the existing tests cover a leftover temporary, a failed write and a link target. A Failure carries a kind, a fileName and a detail, and message() joins the name and the detail with ": ". What nothing pins down yet is a write that the system cuts off midway. That is the full-disk case. I need to make sure the errno from the short write ends up in detail. I also need to make sure the detail does not already carry the file name, or the name would appear twice.

Filling a real disk in a test is not practical, so I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. With the signal ignored, a write past the limit fails with EFBIG instead of killing the test. I use two rows. A limit of 100 bytes cuts the write inside the tag, which I make large with 400 characters of lyrics. A limit of 4096 cuts it in the audio. The song must be bigger than the limit plus 4096, so that the second row really stops in the audio. I restore the limit and the signal handler right after the call and before any check, so a failing check cannot leave the limit lowered for later tests. If setrlimit is refused, I skip the test.

Callers such as the pipeline's summary lines probably want the cause without the file name, so Failure gains reason(). It takes message() and drops a leading fileName, then a colon and surrounding spaces. When fileName is empty, or when the message does not start with it, it returns the message unchanged.

The test pins down several things. The kind is file. The detail equals strerror(EFBIG) in local encoding. The reason equals the detail. The message is "song.mp3: " plus the detail, so the name appears exactly once. The song's bytes are unchanged. Listing the folder, hidden files included, gives only "song.mp3", which proves no temporary was left behind.